Today every file is read whole into memory and converted in one call, which is a problem for large files. A job should be able to convert a file in pieces of whole lines and get exactly the same output as a whole-text conversion, whenever no pair's terms hold a line end.

Right now `LongestMatchReplacer::Apply` builds and returns a fresh `std::u16string` for the whole text, and the preview path reads each file entirely through `ReadWholeText`. To convert piece by piece into buffers the job keeps, the replacer has to append to a caller's string instead of returning a new one. So the base class keeps a non-virtual `Apply` that reserves and calls a pure virtual `AppendApplied`. The header here overrides that instead of `Apply`, and the body drops the local `out` and the return.

Splitting by lines is only sound when no replacement can cross a line end. For this replacer, a source term holding CR or LF could match only in the whole text, and a counterpart holding one would add a line. So the constructor clears `m_keepsLines` whenever either side of a pair holds CR or LF, and `KeepsLines()` reports it, defaulting to true. Readers that get false must fall back to whole-file reading. The fuzz test should check that converting line by line through `AppendApplied` equals the plain longest-match result whenever `KeepsLines()` holds.